Large tone banks render with one thread per tone. When a bank holds many more tones than the machine has processor cores, blocks arrive late. The settings dialog's Sound tab should let the user choose between rendering with one thread per tone and rendering on a pool of one thread per processor core. The choice should rebuild the bank so it takes effect at once, and the control should always show what the saved settings say.

The Sound tab today has only the stereo box, plus the hidden interpolate box and refresh link. Nothing there exposes how tones are threaded. The settings probably already carry ToneThreadsPerCore and PoolThreads, and the instrument has SetToneThreads, so the dialog only needs a combo that maps index 1 to per-core. I connect the combo to QComboBox::activated rather than currentIndexChanged, so that only a user's pick calls SetToneThreads. ShowInstrumentSettings also sets the index under a QSignalBlocker, though setCurrentIndex never emits activated, so a refresh would not rebuild the bank even without it. The handler passes the current PoolThreads back unchanged, so the combo never alters the pool size.

The test in this file needs to pin down three things. First, choosing index 1 sets ToneThreadsPerCore and makes RenderingInUse().Threads equal to PerCore. Second, the bank is actually rebuilt: the oscillator count stays 3, but the first oscillator is a new object. Third, the reverse path works. When settings applied from outside turn per-core off, ShowInstrumentSettings moves the combo back to index 0, and the engine renders PerTone again. I build a three-tone bank first with RefreshTones, so that there is something to rebuild.